Downloads hash each piece on a separate thread while the next piece arrives. On a loaded machine the hand-over between threads costs more than it saves, so downloads get slower, not faster. Downloads should be hashed simply and predictably, with no worse throughput under load.

Today fetchAndWriteFile reads each piece into one of two alternating buffers and hands it to BackgroundSha256. That class runs a jthread, spins for a short while, then sleeps on an atomic, so the reader can fill the other buffer while the hash runs. Its own comment says a piece hashes in around 100 us, and waking a sleeping thread can take as long, or much longer on a loaded machine. The overlap is too small to pay for the synchronisation. The FileHasher comment already notes that a second thread gains little. I'll update that note to say the hand-over was tried and cost far more than it saved.

Instead of tuning the spin, I'll drop the background hasher completely. I'll hash inline with platform::Sha256 and one buffer of kDownloadPieceSize. The write to disk and the hash update still see the same bytes in the same order, so the digest is unchanged. Removing BackgroundSha256 means deleting its header declaration, its implementation, and the atomic, chrono and thread includes. Its test goes too, along with the cstring include it needed. The existing Sha256 and FileHasher tests still cover hashing.